Every place that writes a file whole or not at all (legend files, list files, projects, digitized maps, header output) repeats the same QSaveFile open/write/commit sequence with its own error handling. I want one shared way of saving a file whole, so the behaviour and the failure reasons stay consistent everywhere.

Right now WriteLegendFile builds the CRLF-terminated UTF-8 bytes and then opens a QSaveFile on LocalPath(path). It checks open, that the whole buffer was written, and commit, and if any step fails it reports either "no file name" or file.errorString(). The same three-step check appears nearly word for word in the batch list writer, the project saver, the digitizing saver, the header writer and the bitmap/text saving code. That is a lot of copies of one subtle sequence. I'll move it into a core helper, SaveFileWhole(path, bytes, &reason), and have each caller use it, so that partial writes and commit failures are caught the same way everywhere.

Here I start reason off as "no file name". If the path is empty the helper is never called, so the old message survives. Otherwise the helper overwrites reason with its own error text. The error prefix "Unable to write legend file " stays the same. The QSaveFile include goes and core/save_file.h comes in. A test should check three things: an empty path gives the "no file name" message; an unwritable target gives a false return with a reason; and an existing file keeps its old content when the write fails.